In our RTF export, label lines are meant to stay on the same page as the line holding their value. Word honours this, but LibreOffice does not. The current output puts \keepn just before the label's \par, and LibreOffice only reads \keepn when it comes before the paragraph's text. So in LibreOffice a label such as "Density", a formula line ending in "=", a table caption, or a group heading can end up alone at the bottom of a page. The kept paragraphs should stay together in LibreOffice as well as in Word, without changing which paragraphs are kept.

Today `SplitParagraphs` walks the RTF body and records, for each piece, where its \par ends, the props in effect there, whether it has visible text, and whether that text ends in "=". `KeepLabelsWithValues` then copies the body and, for each paragraph that should be kept, writes "\keepn\par\pard" followed by the saved props in place of the plain "\par". Word accepts \keepn anywhere in a paragraph. LibreOffice only applies it when it appears before the text, so at the end of the paragraph it is lost.

My fix is to put \keepn in front of the paragraph's first visible character. That means each paragraph needs to know its text start. I am adding a small `seen` lambda that replaces each bare `cur.visible = true`. It covers plain characters, the escaped "\\", "\{", "\}", "\'hh", and \u. On the first hit it records the offset as `textStart`. It also records the group depth at that point, measured as `outerProps.size()`.

Recording depth matters because of one case. If the first character sits inside a group that closes before the \par, such as "{\b L}\par", a \keepn placed inside that group would be undone when the group ends. For that reason I also store `textAtParLevel`, which is true only when the text's depth equals the depth at the \par. When it is true, I insert "\keepn " at `textStart` and emit a plain "\par\pard". When it is false, I keep the old "\keepn\par\pard" at the end, which still works in Word.

A simpler option would be to insert \keepn right after the previous \par or \pard. That breaks when a group opens between that point and the text, as with a group heading's "{\s3\outlinelevel2\b G", where the props inside the group would come after it. Putting \keepn right before the first character avoids this. It does mean a control word such as "\b " can now come before \keepn, which I accept.

The empty paragraph between a caption and its table has no visible text, so `textAtParLevel` is false and it keeps the end-of-paragraph form. The tests need to pin down several outputs: the new position in every existing case that keeps a line, \keepn after the "\b " in the formula and heading cases, the \u case, the caption case where the empty line still gets an end \keepn, and a new case with text inside a closed group, where \keepn stays before the \par.